The in-place UTF-16 to GBK conversion is slower than it should be, and it lags the other fast paths. The per-character step asks at runtime on every code unit whether the input is big- or little-endian. Because the hot loop writes its output through a char pointer, the compiler also cannot be sure that the step's table pointer and flags are unchanged after each write, so it reloads them. I want the UTF-16 LE and BE fast paths, and the fast steps generally, to run without these per-byte costs. Output and counting behaviour must stay exactly as it is.

Today `FastSteps` takes the step by const reference. It carries the positions in a `LocalSteps` copy and writes bytes through `char* base`. A char store may alias anything, so after every byte written the compiler has to assume the referenced step object may have changed. It then re-reads `gbk`, and for UTF-16 also `bigEndian`, from memory. On top of that, `Utf16Step::Unit` branches on `bigEndian` for every code unit. The order is known when the conversion starts, but the branch sits inside the innermost loop.

There are two fixes, and they match what the code already does for the positions. First, `FastSteps` takes `Step` by value. The positions are already copied into locals for the same aliasing reason, so copying the step is consistent. The step types hold a table pointer and little else, so the copy is cheap, and a local whose address never escapes can stay in registers. Second, the byte order becomes a template parameter of `Utf16Step`. Then `Unit` can be static, the ternary folds at compile time, and the `bigEndian` member goes away. I could have left the runtime flag and relied on hoisting, but with the aliasing problem that hoisting is exactly what the compiler cannot do. I'll leave a short comment in `FastSteps` explaining why it takes a copy, so nobody later "fixes" it back to a reference.

In `ConvertCountingInPlace`, the merged Utf16Le/Utf16Be case, with its `bigEndian` local, splits into two cases. One builds `Utf16Step<false>` and the other `Utf16Step<true>`, each paired with `Utf16Reader(false)` or `Utf16Reader(true)`. Any other place that constructs `Utf16Step` with two initializers, or reads its `bigEndian`, has to be updated, so I need to grep for it. If a step type ever holds mutable state that callers expect to see updated, passing by value would silently drop those updates. I should check that `One` and `Four` stay const or static and don't mutate the step.

Tests should cover both byte orders. Run mixed ASCII and CJK text through each order, including a surrogate pair, which takes the slow path since `kFourBytes` is 0, plus an odd trailing byte. Then assert that the output, consumed positions, and counts are byte-identical to the current results.